Some business cards print a line, often a fax or phone number, running up or down the right edge, across the card's other lines of text. Today the recognizer does not read such a line. It should read it as well as the lying lines, whether the text runs up or down and whether the card is dark on light or light on dark. The other fields, name, telephone and email, must still come out right.

Lines are found by chaining letters along the card's main direction, after the whole card has been turned upright. A short line standing at a quarter turn to the rest never chains, so its letters are left loose and the number is lost. Turning the whole picture would not help, because the card's main text must stay as it is. My plan is to take the letters that no line of at least a few letters claimed and turn their boxes a quarter clockwise with TurnBox. Then I chain them again and join pieces that lie only a few letter heights apart, so a label, a gap and its number become one line. Loose letters also come from pictures and logo pieces. So I accept a standing line only if it has enough letters of even height and their middles stay within one median height of a straight line. Light print needs the same treatment, which is why the marks themselves need a turn helper beside TurnBox.

The test should pin down three cases. The fax number is drawn along the bottom of the card turned one quarter, or along the top of the card turned three quarters, and then turned back, so it reads up or down. A third case runs up the edge on a negative card. In each case the fax field must hold exactly the number, the result must be FINE_OK, and name, telephone and email must still be read.